Win32 code running on our Qt event bridge cannot tell whether Shift, Ctrl or Alt was held when it handles a key or mouse message. GetKeyState should report the modifiers as they were at that event. Without this, dialog navigation such as Shift+Tab and modifier-dependent clicks behave wrongly.

Today the bridge does not keep the modifier state anywhere. Only onKey builds a HeldModifiers from the Qt event, and only locally, to pass to translateAccelerator. Anything else that wants to answer GetKeyState during a window procedure has nothing to read. That includes the dialog-manager path I am adding through keyTaken, which needs Shift for Shift+Tab. I will keep a Qt::KeyboardModifiers member on the bridge, expose it through a const accessor, and set it in eventFilter from the QInputEvent before dispatching mouse, wheel and key events. I prefer this to QApplication::queryKeyboardModifiers(), which reads the live hardware state. GetKeyState means the state at the message being processed, and the event's own modifiers give exactly that.

A default-constructed QFlags is empty, so nothing reads as held before the first input event. The value persists between events, which matches GetKeyState semantics. The GetKeyState shim itself probably still needs wiring to this accessor. A test should check that GetKeyState(VK_SHIFT) reports down inside WM_KEYDOWN for Shift+Tab and up after the release.